The source files don't follow one consistent layout. Braces after namespace and class declarations sit on the same line in some places, signatures wrap at different widths, and trailing comments and list literals are hand-aligned in ways that drift whenever someone edits them. We want the whole codebase to follow a single mechanical formatting style. That way reviews show only real changes, and nobody has to hand-align anything again.

This file, a Linux shell implementation in pelmaris::platform, has the same inconsistencies as the rest of the tree. The namespace and anonymous-namespace braces are on the same line. startDetached's signature wraps even though it fits on one line at the project's wider column limit. The list of remote filesystem types in driveIconName is hand-aligned with uneven spacing. I'm applying the formatter's rules rather than fixing things by hand. Namespace braces go on their own line. Short signatures get joined. The braced initializer list gets reflowed into formatter-aligned columns. A hand edit would drift again, and a formatter can be re-run and enforced.

Nothing here should change behaviour. The remote list has to keep exactly the same twelve entries in the same order, because driveIconName checks membership against it to return "folder-remote". The same reflow touches headers, tests and the other platform and gallery sources. Some byte-string literals get split across lines, and those still concatenate to the same bytes. The existing tests, such as the page-writer byte comparisons, should pass unchanged. That is the check that this is formatting only.